The latency benchmark runs corvella once, in its default mode, and reports only how fast the half moves land. It says nothing about the desktop interface: whether having the icon in a system tray, with Qt's event loop running the X11 shell, slows the moves down compared with headless mode, or what either mode costs while it sits waiting. I want the benchmark to compare headless corvella with corvella showing its tray icon under the same presses and the same machine load, and to report each mode's resident memory and idle wake-ups next to the latency figures.

Right now, after the floor series, main starts corvella with a plain startCorvella(), measures one series of super+alt+left/right presses against the full-screen halves frames, prints it and stops corvella. There is one corvella figure and nothing about its mode. The desktop interface, meaning the tray icon and Qt's loop, is exactly what I want to be able to defend, so it needs its own series and the headless run needs to be explicit.

Timing one mode after the other would let drift in machine load land on one series and not the other. So I split the presses into four blocks and alternate. Each block starts corvella with "--headless", measures presses / blocks, and stops it. Then, when CORVELLA_LATENCY_TRAY is defined, it starts corvella plainly, waits until its icon has docked, measures the same number of presses and stops it. The samples and missed counts from each block are added into two running Series. Starting headless needs arguments, so XSession gets a startCorvella overload that takes arguments and extra environment, plus corvellaPid(). The old no-argument call forwards to it.

The tray needs a host, and TrayDesktop supplies one by starting tint2 and waiting until it owns the tray selection. Its panel takes 30 pixels off the bottom of the screen, so the expected halves have to become 720 by 870 instead of the full-height halves. I keep the panel up for both modes, starting it once before the loop and stopping it after, so the headless and tray series aim at the same frames and differ only in corvella's mode. This also means tint2 runs even when the tray series is compiled out. That is deliberate, because the headless frames then stay the same in both builds. The floor and the xbindkeys series still use the old halves; the floor is measured before the host starts and the xbindkeys series after it stops. The tray build can only have its icon found if the session gives the desktop a usable environment. It probably also wants a dead PULSE_SERVER so that Qt does not reach a real sound server from the test desktop.

For the idle cost I read /proc. Resident memory is VmRSS from the process status. Wake-ups are the sum of voluntary and nonvoluntary context switches over every thread under /proc/pid/task, taken as a difference across a five-second sleep. I wait one second first so that the window manager's replies to the last press have settled and are not counted as idle activity. I take these only in the last block, while corvella is still running and right after its presses. That is a single reading per mode, so it is fine to print as a plain count.

There are edge cases. A thread that exits during the idle window takes its counts with it, and one that appears adds only its own. Qt may create short-lived threads, so the figure is approximate, though for a resting process it should be stable. presses / blocks truncates, so a press count that is not a multiple of four quietly drops the remainder. statusField sums every line that starts with the field name, which is right for a single VmRSS line and harmless for the per-thread switch counts.

The report keeps the existing comparisons against the floor and against xbindkeys, using the headless series. It then adds a block for corvella at rest with both modes' megabytes and wake-ups, and the tray-against-headless p50 and p99 ratios. The tray parts are guarded by the same macro. What I want the run to pin down is that both series land on the 870-pixel frames with no misses, that the icon really docks before the tray block is timed, and that the idle readings come after the settle and not during the burst.